The driver stack naming keeps each stack's display text and its machine-readable key in two separate switch statements. When a driver kind is added or renamed, someone has to edit both, and they can drift apart, for example a stack that has a text but falls through to "unknown" for its key. Each stack's two names should be kept together in one place. Output for every kind must stay exactly as it is today.

Right now stackText and stackKey each switch over the same five DriverKind values: InboxNvme, RstRaid, RstNonRaid, VrocRaid and VrocNonRaid. Each has its own default that returns "unknown". The pairing of a kind's human text and its key only holds because the two switches happen to list the same cases. I want one table, local to this file in an anonymous namespace, with one row per kind holding the kind, the text and the key. A small lookup will walk that table and return the matching row or null. Both functions then become a lookup that falls back to "unknown".

I could have merged the switches into one that returns a pair. A table is plainer data, though, and adding a stack becomes a single row. With five entries, a linear scan costs nothing that matters. Kinds with no row still map to "unknown" for both text and key, the same as the current defaults. One thing is lost: the compiler can no longer warn about a switch that misses an enum value. That check was already weakened by the default cases. The strings have to be copied exactly, including "IRST pass-through" and "irst_pass_through". A test should check each of the five kinds against its current text and key, and should check that an unlisted value gives "unknown" from both functions.